The readout test checking that a file whose every record lies ahead of the PC clock fails uses a fixed station time of 01.01.2030. That works only while the real clock is well before that date, and the test will break once it is not. It should pass on any date.

Today `AFileWhoseEveryRecordLiesAheadOfTheClockFails` sets `ahead` to 1893456000 minus `kEpoch`, which is 01.01.2030. Its comment assumes the PC clock stands in December 2026. The refusal being tested is for a time more than an hour ahead of the PC clock, and the store probably compares against the real clock. So as the actual date nears 2030, the records stop counting as ahead and the test goes quietly wrong. I would rather tie the station times to the clock than try to fake the clock, because I have no clock hook to rely on here.

I'll take `platform::vb::Now()`, wrap it in a `Variant`, and convert it with `DateVarToTm(..., false)`, the same way the new position-range helper does. I'll add two days and subtract `kEpoch`. This needs the `platform/vb/dates.h` include. Two days leaves a wide margin over the one-hour limit and covers any local-versus-UTC offset in the conversion; what the `false` argument does should still get a look. The positions add up to 4500 seconds on top, which only pushes them further ahead. The test should still pin the one named failure line and leave the other file unaffected.